When a folder is copied, moved or renamed out of an APFS volume into the overlay, any symbolic links inside it are silently dropped, along with pipes, devices and sockets. The user loses links they expected to keep and is never told that anything was left out. Links should come along as links, with their targets kept exactly and never followed. They should show up as links in folder listings, survive later renames and copies, and be written as real links when the overlay is applied to a host folder. Special entries should be counted so the user can be told they were skipped.

Today a staged file is backed in one of two ways: a copy in the staging folder, or a reference into a volume file. The subtree listing skips symbolic links entirely, so nothing about them gets staged. I am giving the staged record an optional link target. Several places in this file then have to handle the case where neither `host_path` nor `volume_file` describes the entry. `staged_size` would otherwise stat an empty path, so for a link it returns the target string's length. `merge_dir_entries` has to mark the entry as a symlink, with `lrwxr-xr-x` permissions and the target attached, so listings show it correctly.

For `apply_to_host_dir` I do not want to create the link straight at its final name. That would act differently from regular files, which are written under a temporary name and then renamed over the destination with `Replace::kRegularFile`, so whatever already sits there is refused the same way. I create the link under `internal::temporary_name` in the parent folder and rename it into place. If the rename fails, I remove the temporary link and report the rename error, not the cleanup error. Each link counts toward the applied total, and I skip the volume-reader path, because a link has no bytes.

Other code also needs updating. `copy_staged` has to copy the record alone when it carries a link target. `staged_file_path` should test for an empty `host_path` instead of `volume_file`, since a link has no host copy either. The test should check four things: a relative link, an absolute link pointing outside the tree, and a link in a subfolder all list with their exact targets; a pipe is counted and not staged; a link keeps its target after a rename and a copy; and after apply, `read_symlink` returns the original target.